Uninstall leftover search misattributes files when two installed applications have similar identifiers. Widget Pro (identifier "com.acme.widget-pro.mac") names its support files and preferences "com.acme.widget-pro", dropping the trailing platform piece. Today the deep search does not reliably list these under Widget Pro. Because Widget's shorter identifier "com.acme.widget" stands whole inside those names, they can be credited to the wrong app or held back as shared. Uninstalling Widget Pro should find these files, and uninstalling Widget should not pick them up. Widget's own entries, such as "com.acme.widget.helper", must stay with Widget.

Right now `ownership` decides who owns an entry with a single number per application, `claim(entry)`, which is the length of the longest identifier or name that stands in the entry as whole words. The `wanted` filter in `search` only admits names that pass `matches(name, app.bundleID, app.name, deep)`. For "com.acme.widget-pro", Widget's identifier stands whole, but Widget Pro's full identifier does not. Widget Pro probably never gets a claim long enough to beat Widget, and `matches` probably rejects the name for Widget Pro, so the file ends up with the wrong app or with no app.

I want a second kind of claim: the longest run of the identifier's leading words that stands in the entry as whole words, in `leadingWords`. It has to be a strict prefix, so the loop stops before the last id word. It needs at least three words, so "com.acme" alone never counts. Short identifiers (`shortID`) and single-word identifiers give nothing. Its length sums the word sizes. I considered just loosening `matches`, but that would only let the file in. Ownership would still go to Widget, so the comparison itself has to know about this weaker kind of match.

Comparison is the subtle part. "com.acme.widget.helper" gives Widget Pro a three-word leading run (com, acme, widget) that probably measures the same as Widget's whole-identifier claim. A plain length comparison would tie it and share the file. So I will rank with a `Rank` of length plus a `whole` flag, compared by a defaulted `<=>`. The longer claim wins, and on equal length the whole identifier or name beats leading words. `rank` takes the leading run only when it is strictly longer than the whole claim. `ownership` then compares ranks and skips others whose rank length is zero. For the deep search I add `namesAllButLastPiece`, which asks `leadingWords` for at least `idWords.size() - 1` words, meaning every piece but the last. When `idWords` is empty that subtraction wraps, but `leadingWords` returns early for fewer than two words, so it does no harm. Any identifier under four words can never qualify, because of the three-word floor. Only deep mode uses this extra filter.

A test should install both Widget and Widget Pro and check each deep plan for these entries. "com.acme.widget-pro", the ".plist" and the full ".mac" name go to Widget Pro. "com.acme.widget" and "com.acme.widget.helper" go to Widget. The plain names "Widget" and "Widget Pro" go to their own apps. An unrelated "com.acme.other" appears in neither plan.